Every text loader reads through one process-wide line buffer and a bare integer handle that each caller must close by hand. A value must be converted before the next read, and a forgotten close leaks a handle. Config loading should read its own lines and close automatically on every return path.

Today LoadConfig opens config.ini into a plain int, calls ReadValueLine, and then ReadIntValue pulls the number out of the shared gLineBuffer. At the end it calls KitCloseFile explicitly. The early return when the open fails is fine as written, but any later return path has to remember the close. The shared buffer also means a value must be converted before anything else reads a line. The text-file module is moving to an owning TextFile record that holds the handle and its own line and closes in its destructor. LoadConfig and its ReadSetting helper have to follow that change.

ReadSetting takes a TextFile by reference and parses file.line with IntValue instead of the global. LoadConfig wraps the KitOpenFile result, checks file.handle for 0, and drops the manual close. I keep the existing behaviour where a missing value line leaves the default in place. A test should confirm that missing lines keep their defaults and that repeated loads do not exhaust handles.